When a tiny ELF file claims many table entries (up to 65535 headers in a file of a few bytes), every caller gets a full array of identical 0xFF-decoded entries and cannot cheaply learn how many real entries the file holds. Callers such as the program-header and section readers need that count on its own, without building a reader or storing every past-end copy.

The ElfTableReader constructor works out in_file_ inline. When count is nonzero and plat_fstat reports a regular file (mode & 0xF000 == 0x8000), it caps count at the number of entries that start before the end, (size - offset - 1) / entsize_ + 1, or 0 when offset is at or past the size. Failed fstat or a non-regular stream keeps the full count. Other code needs this number without constructing a reader, for example to size an allocation before the entries are read in a later step. So I am moving the computation, unchanged, into a free function, genelf_entries_in_file, and having the constructor call it.

One care point: the constructor passes entsize_, which has already fallen back to the record size when entsize is 0. Any direct caller must also pass a nonzero entsize, or the division fails once offset < size. The edge cases stay as before: a zero count returns 0, a negative st.size counts as 0, and an unknown size means "all of them". A test should check that the counts match the old behaviour at those boundaries: offset equal to size, offset one byte before size, a size that is an exact multiple, and a non-regular stream. It should also check that genelf_read_entries returns in_file and, with past_end false, writes only the first 0xFF record.